The download window makes each file's folder itself, both when the file starts and ahead of time for the next one. That puts filesystem work on the window's thread for every file, repeats what the transfer client already does when it opens the file, and needs bookkeeping to remove an empty folder made for a file that never started. Folders should be made only when a file is actually opened, and a file that never starts should leave no folder behind. When a folder cannot be made, the log should still name the folder and the reason, and the run should end.

Right now `start()` calls `makeFolder(entry.path, ...)` before it asks for the destination, and stores any error in `InFlight::folderError`. `completeInOrder()` logs that error and finishes. After each completed transfer, `makeFolderAhead()` creates the folder of the next file in line. The members `m_folderMade` and `m_folderAhead` remember which folder was made last and which one was made ahead, and `finish()` removes the ahead folder so it does not stay behind empty. The client does the same work again: `openTemporaryFile()` and `openResumeFile()` call `create_directories` before opening and ignore its error. So a file whose folder differs from the last one made costs two directory walks, one of them on the window's thread, plus state that exists only to undo a guess.

The folder belongs to the act of opening the file, and the client already opens it. So I want the client to open first and make the folder only if the open fails with ENOENT, then try once more. In the common case the folder already exists and nothing extra happens. If `create_directories` fails, the client sets errno to that error's value, and the existing "Cannot create ..." message carries the real reason instead of a second ENOENT. The same small helper serves `mkostemp` for the temporary file and `open` for the resume file, whose folder is the parent of `request.resumeFile`.

On the window side, all the folder code goes: `makeFolder`, `FolderFor`, `makeFolderAhead`, both members, `folderError`, and the removal in `finish()`. `InFlight::failed()` simplifies to `done && !result.succeeded()`, and the comment in `start()` now says that the client makes the folder. Keeping ahead-creation and only dropping the client's copy would keep the window's filesystem work and the cleanup, which are what I want to be rid of.

The log line is what I must keep. A file whose folder cannot be made now fails inside the transfer, so `completeInOrder()` sees an ordinary failure. A new `failureLine()` handles it: when the result has no HTTP status, it tries `create_directories` on the entry's folder once more. If that fails with an error, the line is "folder - message", as before. Otherwise it falls back to `DownloadProgress::failureText`. This runs only once, when the run is already ending, so a blocking call there is acceptable. `create_directories` returns false without an error when the folder exists, and the `&& error` test keeps that case on the normal text. A failure that carries a status is never read as a folder problem.

Edge cases. The client's `folder` for temporary files is probably the same as `entry.path`, which is what `failureLine` checks, but that still needs a look. A stopped transfer may have already made its folder before being stopped, and whether that leaves an empty folder is worth checking against the client's cleanup. Another caller of `openTemporaryFile` that relied on the folder being made unconditionally is probably unaffected, since missing folders are still made.

Tests should cover these cases. A missing folder gets created and the file lands in it. A folder that cannot be made, for example because a plain file sits where a parent should be, produces a log line naming that folder with the system's reason, and the run finishes. A run that ends early leaves no folders for files that never started. A server failure with a status still logs the usual failure text.